When adjusted coordinates are shown, the operator has to answer a pacing prompt before every point. On a long chain that gets tedious. The prompt should offer 全部显示 so the remaining points are shown at once. The scripted replay operator also needs a way to press it, so tests can exercise it.

Today ShowAdjustedCoordinates calls PromptBox(DISPLAY_PROMPT) before each point whenever paced is set, and it ignores the answer. Platform has no way to report "show the rest". Pacing therefore runs to the last point. The platform interface will probably gain a PacingPrompt that returns true for 全部显示. Its default calls PromptBox and returns false, so platforms that don't override it keep today's behaviour. The display loop then clears paced when it gets true. Forwarders like RunFields must pass the call through. The Qt side adds a 全部显示 button to the input dialog.

ScriptedPlatform needs a token the script can give, ALL ("<ALL>"), in the same style as CANCEL. When the next answer is ALL, it records the prompt, consumes the answer and returns true. Otherwise it defers to PromptBox, so cancel and plain answers behave exactly as they do now. Running out of answers also falls through to PromptBox. Tests should cover pressing ALL at each pacing point. The run should still complete, with one DISPLAY_PROMPT more than the number of the point where ALL was given, and the final fields matching a fully paced run.